Exercise 2 doesn't exist yet. The menu's button for it does nothing, so children can't reach the second task at all. It should open a window titled "Задание 2" with four pictures built from flat shapes, one in each quarter of the screen, and loose shapes scattered under each picture. The child has to pick only the shapes that the picture in that quarter is made of. A right pick says "Молодец" and the shape disappears. A wrong pick says "Ой-ой" and the shape stays. The window also needs the usual "Меню" and "Выход" buttons.

Right now the screen factory for this exercise returns nullptr, and its comment says the menu's task button does nothing until the screen is built. Nothing is broken; the screen is simply missing. I need to fill in a full ScreenDef the same declarative way: an asset table, a control table, a handler table, and the screen record with its name, caption, background and client size.

The layout is four quadrants split by two light orange lines. One line runs horizontally across the middle. The other runs vertically down the centre. The four pictures are:
- a fir tree with a mushroom and sun, top left
- a butterfly, top right
- a steamship, bottom left
- a snowman holding a flag, bottom right

Each quadrant gets its own loose shapes. Some are real parts of that picture, such as the sun, the mushroom cap, the funnel, the portholes and the snowman's balls. Others are decoys: rectangles, ovals, long bars, a dome, a hexagon, squares and triangles of the wrong proportion. A feedback label sits between the halves, and a title label across the top gives the instruction. All pictures are metafile drawings, transparent around what they draw, and almost every image stretches its picture to its rectangle.

Two cases in the shape list need care. Image29 and Image30 both show the deckhouse's long rectangle, so I'll give both controls the same asset. Image29 is just squeezed smaller, and both count as right. Image9, a decoy triangle, is the one image that doesn't stretch its picture. I'll keep that as it is and not tidy it into line with the rest, because it changes what the child sees.

For behaviour, I considered a single shared handler that looks up whether the clicked control is on a "right" list. The handler table already binds a name and an event to a function, so the simplest readable form is one entry per shape. Right shapes call a small helper, found, with their own name. Wrong shapes all share one function, missed. found first sets Label2's caption to "Молодец" and then hides the shape. missed only sets "Ой-ой" and leaves the shape in place. The menu and exit buttons reuse the existing menuButton and exitButton handlers. A hidden shape can't be clicked again. The label simply keeps the last word shown. There is no completion count or final message, and I won't invent one.

Alongside this, the SVG resources under the FrmZ2 prefix have to be present in the resource bundle. That still needs a look, because a missing file would probably show up only as an empty image. The fonts I use (Comic1200, Comic1425, Comic2175) and the system colour for the title should already be defined. I should confirm that, along with the way transparent labels are drawn over the white background.

A test should drive the screen offscreen, the way the exercise 3 and 6 tests do:
- Opening it shows exactly one window titled "Задание 2", with every shape visible.
- Clicking each right shape hides it, sets the label to "Молодец", and leaves every other control's visibility unchanged.
- Clicking each decoy sets "Ой-ой" and leaves the whole screen otherwise as it was.
- Image29 and Image30 both count as right, and hiding one leaves the other visible.
- The two buttons are wired to the menu and exit actions.